The sources are formatted inconsistently. Some signatures wrap at the old, narrower width while other code already runs to about 120 columns, and trailing comments and short bodies vary in alignment. We want one formatter style applied across the project so that reviews show real changes rather than layout noise.

This header declares ZelvikProgram, the ProgramEntry struct, ProgramEntryOf and LocateProgram. Its layout follows the older narrow wrap. LocateProgram's declaration is split over two lines, although it fits on one at the wider limit the rest of the code is moving to. The trailing comments on ProgramEntry's members are also padded one column wider than the formatter aligns them. None of this changes behaviour. It only makes the file disagree with what the formatter now produces, so every later edit picks up unrelated whitespace churn.

I run the formatter over the whole tree instead of fixing files by hand. That keeps the matching definition of LocateProgram and all the other headers and sources consistent with one another, including test helpers and one-line bodies that get collapsed. The declaration must still match the definition exactly. The build and the existing tests should pass unchanged, and a formatting check on the project should report no differences.